Extracting an Instrument Package should handle an entry whose file the operating system cannot create, such as a name longer than a folder entry may be. The user should get a notice naming that file, the target folder should keep exactly the files it held before, nothing should be taken from that package, and the program should keep working so the next good package still extracts.

ExtractInstrumentPackage already keeps the last good files when a package is damaged or goes beyond the extract limits, and it leaves no "TEMP.new" files behind. What is not yet tested is a failure that comes from the file system itself rather than from the archive. A package can be well formed and still hold an entry whose file cannot be made. If such a package also holds a good entry that extracts first, like a.cal here, the folder could end up half changed. The failure might also pass without the user being told, or leave the extractor in a state that blocks later packages. I want this failure to follow the same path as the damaged-package case: the partly made files are dropped, the result is an empty name, and one notice names the file that could not be extracted from the package.

I will write a test that builds a package with a normal entry and an entry with a 304-character name. It snapshots the folder with Contents, then checks four things: the empty return, the exact notice text, that the folder is unchanged, and that a second package with only b.cal then extracts and returns "b.cal". That last check shows that the earlier failure leaves nothing behind that gets in the way of the next extraction.